When a time limit on Wi-Fi or on the phone radio runs out, the manager just flips whatever status it currently shows. That goes wrong in two cases. One is when the radio was switched by hand while the limit was running. The other is when the switch the limit belongs to has not been seen yet, for example when the phone radio is still powering down. In both cases the limit can leave the radio in the wrong state. The limit should instead bring back the status it was set up to return to.

Today CWifiMgr::ProcessTimerNotification calls SwapStatus, and CMobilePhoneMgr::ProcessTimerNotification calls SwapStatus(0). Both ignore the notification's parameter. The existing Wi-Fi test even pins that down: from STATUS_DISABLED it expects off no matter what the parameter says, and the next notification toggles back. The limit's parameter already carries the status to return to, so a toggle is the wrong operation. It is only right when the shown status is exactly the opposite of the target. If the shown status is stale, unknown, or was changed by the user in the meantime, the toggle moves the radio the wrong way.

The fix is to force the status named by the parameter when that parameter is WIFI_STATUS_ON or WIFI_STATUS_OFF, or PHONE_STATUS_ON or PHONE_STATUS_OFF for the phone. I use ForceStatus(param, 0, 0, 0) for this. Any other parameter still falls back to the swap, so callers that pass something that is not a status probably keep working. The existing CChangeCauseScope with TimeLimitCause stays around the call, so the cause is still recorded.

Tests: the Wi-Fi test gets a new name and must cover three cases. First, a stale status of off with an off parameter must end up off, where a toggle would have left it on. Second, STATUS_DISABLED with an on parameter must turn it on. Third, a parameter such as 7 must still toggle. The phone option-dialog test needs adjusting too. It should wait for the "Phone is now off" trace before advancing the clock. Otherwise the limit ends before the phone manager has seen the radio go off, and there is nothing to switch back.